When the printer's video transfer reports malformed data, the message only goes to standard output. In builds without a console, or when users send in their logs, these reports are lost. They should land in the application's log along with its other diagnostics.

Right now TransVideo::reportDataError hands its format and arguments straight to std::vprintf and then flushes stdout. Anything it reports only reaches a console. Other places in the project are being moved onto qxmesh::logText, so these video-data errors should go to the same log. logText takes a format and variadic arguments, not a va_list. Because of that I can't pass the va_list along. I'll format into a local buffer with vsnprintf first, then log that buffer through a literal "%s", so that text containing percent signs isn't read as a format a second time.

The buffer is a fixed 512 bytes. vsnprintf always null-terminates and cuts off anything longer, so a very long report is shortened rather than overflowing. Initializing the buffer to empty also covers a failed format. The source file needs the qxmesh Log include. A test should check that a formatted report shows up in the log, that a message over the limit is cut off cleanly, and that a literal '%' in the arguments comes through unchanged.